When the player seeks to a line, the stage changes made by the silent lines before it are not shown first. The target line's text starts before the resulting stage has ever been drawn. The landed-on line should begin only after the stage for that point has been drawn once, so the reader sees the correct scene before any text appears.

Today a seek runs through the silent lines up to the target and starts the target line straight away. In the auto-mode unvoiced-line test, the last of twenty characters shows 190 ms after play begins: the first character appears at once, then one more every 10 ms. No frame has been drawn at that point, so the stage built up by the skipped lines is not visible before the text. I want VNScenePlayer to show the stage after the silent lines and wait until it has been drawn before starting the line. I'll do this in a showStage step that the seek path calls before the landed-on line plays. Waiting on the drawn frame ties the start to what the reader actually sees, which a fixed delay would not.

For this test, that moves the first character to the fourth 10 ms tick, so the completion time becomes 40 + 190. The later checks should stay the same: that lineNo() reaches 2 and that the gap after writing is at least 1300 ms. Other tests that time the first line after a seek probably need the same shift and still need a look. While I'm here, the scene database helper this fixture builds for itself can move to a shared SceneDbFixture, and makeSceneDb then just passes dir_ and game_ through. The new expectation should pin down the one-frame delay, with a comment saying why it is there.